The LIKE escaping for typed search text lives in several places. This file and another each carry their own identical private helper, and a third spot builds its pattern with its own inline loop. Any fix to how "%", "_" and backslash are escaped has to be made everywhere. The escaping should be kept in one shared place, and every search should take typed text literally in the same way.

Right now this file's anonymous namespace has a likeText helper. It doubles backslashes and puts a backslash before "%" and "_", and PersonenkontenLaden and SachkontenLaden use it to build patterns for "LIKE GROSS(?) ESCAPE '\'". The account-creation code has a byte-for-byte copy of that helper for BezeichnungsPruefung. suchmuster escapes the same three characters inline, inside its loop over characters. So the duplication is the only real problem; the behaviour already matches. I'll put one LikeLiteral next to AnzahlDatensaetze in the shared database helpers, say in its declaration that it is meant for "LIKE ? ESCAPE '\'", and delete both local copies. I'll also make suchmuster escape first and then run its prefilter over the escaped text. Each file that uses the helper probably needs the header included, and I still need to check that.

For suchmuster the edge cases matter. The escape characters are all ASCII, so the prefilter keeps them when it turns non-ASCII characters into "_". A surrogate pair still becomes a single "_" because the high surrogate is dropped. Tests should show that "%", "_", a backslash and mixed text are each escaped exactly once. They should also show that suchmuster with the prefilter on gives the same pattern as before for input with umlauts or emoji.